The colour picker's opening place is poor. With no stored place it lands at a fixed twips offset from the main window's size, which is not tied to where the textures are shown. A stored place is used even when it would put the picker partly or wholly off every screen, where it cannot be reached. By default the picker should sit in the bottom-right corner of the main window's workspace. A stored place should be used only when the whole picker fits on one screen there, and otherwise the picker should fall back to that corner.

Today `Form_Load` takes no arguments. It computes a default from `main_`'s frame size in twips, minus the picker's frame, minus 2000 and 1500 twips. It reads ColorX and ColorY with that default and moves the picker there without checking anything. So a position saved on a larger or since-removed monitor reopens off screen, and the default ignores the workspace entirely. I'll have `Form_Load` take the workspace rectangle from its caller and compute the corner so that the picker's frame ends exactly on the workspace's bottom-right pixel. That removes the need to keep `main_` in ColorForm.

One catch is that before the picker is first shown it has no native window, so `frameGeometry()` is only the client size. When `windowHandle()` is null I'll borrow the parent's decoration size, meaning its frame size minus its client size. That only works if the parent is already shown, so the test fixture has to show `main` before loading.

For stored values I'll read them with an empty default and use -1 as the "none" marker. A place counts only when both coordinates are non-negative and the picker's rectangle lies on one screen, checked with `OnOneScreen` against `ScreenAreas()`. Otherwise the picker moves to the corner.

`SetSettings` still writes twips. The startup code that calls `Form_Load` probably needs to pass the workspace in screen coordinates, and that still needs a look.

The test should pin three things. With a workspace of (100,50,600,400), the default frame's bottom-right is (699,449). A valid stored place still gives (200,100). A place that reaches below the 800-pixel screen falls back to the corner.